The same helpers and constants are written out more than once. The rel/name path join exists in both the worker thread and the inotify event reader. The five file-placeholder names (FILE, FILEPATH, FILENAME, NAME, EXT) are defined separately in more than one source file. Each should have a single definition, so the copies cannot drift apart.

TWorkerThread has its own static join(rel, name). It returns name when rel is empty and otherwise returns rel + '/' + name. Its only use here is the full-debug message in record() when a name fails the filter. TInotifyEvents has a private static join with the same signature, which probably behaves the same way. Two copies invite divergence, for example if one ever learns to handle a trailing slash. So I make TInotifyEvents::join public and documented, delete the worker's copy and its declaration, and call the shared one from record(). I prefer this to keeping the worker version, because the event reader owns the notion of a path relative to the root.

The placeholder names get the same treatment. They move into one header namespace as inline consts, and the files that used them switch to a using-directive. kFileList stays where it is. The debug text for ignored files has to remain identical. Existing tests already exercise this path, so compiling and running them should be enough.